Window placement is handled separately in each window: the tool window centres the main/tool pair itself, and the capture, measurements and settings windows each work out their own positions. Their behaviour can drift apart. Every window should place itself the same way, with the pair still centred and re-placed once framed.

Today TW2 owns the pair logic. Its PlaceWindowPair member centres the two windows on the work area with the main window on the left. FormCreate calls it before show() and again after. It then installs TW2 as an event filter on the window handles of w1_ and itself, so the pair is placed again once a window manager adds the frames. placedOuter1_ and placedOuter2_ record the outer sizes used by the last placement, which is probably how eventFilter decides whether a re-placement is due. TForm1 reaches into TW2 through w2_.PlaceWindowPair(). Meanwhile the capture and measurements windows clamp themselves to the work area with their own code.

I am moving placement into free functions that take the windows as arguments. That removes the member, the eventFilter override, the stored sizes and the QSize include from this header. I am not keeping it as a TW2 method because the settings form and the side windows need the same geometry, and TW2 should not be the hub for it. The framed-later re-placement still needs its state held somewhere. It must still skip re-placing when the outer sizes have not changed, and it must not fight the user once the frames have settled. Tests should pin down four things: the pair is centred with the main window on the left, it is re-placed after a late frame, nothing moves while the sizes stay the same, and side windows stay inside the work area.